The game option bits are defined over and over in separate files under different names. The start flags are named only by the option number they set (Option11, Option10, Option8), and the attack card's bit carries a misleading comment. Each bit should have one shared, meaningful name, so that the start command, the overview and the attack card are clearly reading the same bit.

Right now ReadStartupCommand turns start flags 1u<<1, 1u<<4 and 1u<<6 into its own local kOptBit11, kOptBit10 and kOptBit8. The overview header defines 0x800 as kOptOverviewDrag and 0x400 as kOptOverviewLargePatterns. The attack card defines 1u<<8 as kOptionCounterDamage under a comment about seen and fog bits. So the same bits live under two names each. Other files also keep private copies of fog, autosave, search-level and start-mask bits. I want all game-option bits gathered into one shared set of definitions, and the start-flag names to say what they turn on: overview drag, large overview patterns, counter-damage display.

I could just rename the locals in place, but the copies would still drift apart, so I am removing them all. The flag values stay the same, so nothing on disc or in the start block changes. Every file that used a removed constant must now see the shared definitions. The surrender tests move to kOptNoCapitalOrSurrenderBoxes, probably because one bit covers both kinds of box. A test should check that each start flag sets exactly its option bit.